Opening a song file from another program's format through Load Tab, Open Recent, a drop, or the command line fails today, because these paths only read native tabs. Such files should be imported instead, and they should show up among the recent files, so every way of opening a file behaves the same.

Today each entry point in FileFeature (LoadDaTab, openAtStart and openFile) hands the chosen path straight to read() and then adopt(). That only understands our own tab format, so a song in a foreign format dropped on the window or named on the command line simply fails. The importing code lives in another feature. I don't want FileFeature to depend on it, so I give FileFeature an optional callback that claims a path and returns true when it imported it. The form wires that callback to the importing feature. Each entry point asks the callback first and returns early when it took the file.

In openFile the check comes before maybeSave(). An import is a single undoable step that replaces the tab, so asking about unsaved work would be redundant. When the callback isn't set, the behaviour stays as before. In LoadDaTab the cleared flag is computed first and is then unused on the import path, which is fine. Imported files should reach the recent list, so I expose rememberRecent and connect it to the importer's signal. Tests should check that a song path never calls read(), that openFile returns true without prompting, and that native tabs still load.